Three places describe a file fault (symbolic link, folder, pipe, device, no permission, and so on) to the user, and each uses its own wording. Class file messages lump pipes and devices together and say nothing useful when the disk is full. I want one shared description per fault, used for class files, player files and plain text output alike, so the same problem always reads the same way.

Right now this file has its own fault_words in its anonymous namespace. It folds pipe and device into "it is not a plain file", and its default sends no_room, write_failed, none and cannot_open all to "it cannot be created or opened". The player-file code has a separate, more complete fault_text that names pipes and devices apart, explains no_room and falls through to "writing to it failed". write_text_file has a third version in a nested ternary. I'll make fault_text the single shared function, probably declared next to FileFault and open_regular_file, and have check_class_file and make_class_file call it. write_text_file keeps its one special case: for cannot_open it still asks whether the folder exists, and every other fault goes to fault_text.

Because class files will use the same words, I need to check that they fit every caller. The symbolic-link text talks about a "player file", and "you are not allowed to change it" may read oddly when only opening a class file for reading fails, so the wording probably has to become generic. Tests should check that each FileFault value gives the same text in the class-file check, in making a class file, and in write_text_file, apart from its cannot_open hint, and that no_room now gets its own message.